When the process that created a named FIFO condition is killed, its FIFO stays in the sync directory forever, because only the creator ever removes it. The last process still using such a FIFO should clean it up. A later creator of the same name should also be able to take over a leftover FIFO that no one holds. At the same time, no one should ever remove a FIFO that another process is still using or has since made afresh under that name.

Today QVFifoCondition gives removal to the creating side only; the opening side needs the FIFO to exist and never touches it. If the maker dies without cleaning up, the file lingers. Letting openers remove the FIFO blindly is wrong too. The maker may still be alive, another holder may still use the FIFO, or a new maker may have made a new FIFO under the same name, which a stale holder must not unlink. So every object should mark the FIFO as in use for as long as it lives, probably through the shared-file usage helper in utilities/qvsharedfileusage.h. An opener then removes the FIFO at its end only when the maker is gone and no one else uses it. Removal should also check that it targets the same FIFO it opened, not just one with the same name.

Fork is an edge case: a child gets a copy of the object, and its destructor must not remove or unmark anything. So I record the owning pid at construction, with getpid(), and let cleanup act only in that process. Tests should cover several cases. A maker's end frees the name at once, and an old holder's end must leave a new FIFO with that name alone. Kill the maker with SIGKILL, then check that the FIFO stays while holders remain and goes when the last one ends. Finally, a new maker must take over a leftover FIFO and still be reachable by its name.